The host exposes its endpoint table only as the custom listing at /host/v1/api. Standard tooling such as client generators and API explorers cannot consume that listing. The host should also serve an OpenAPI document at /host/v1/openapi.json. It should describe the loaded plugin's endpoints and carry the plugin's name and version.

Today AddHostRoutes registers GET /host/v1/api, which calls DescribeApiTable on parts_.plugin.Endpoints() on every request, next to the statistics and health routes. I want a sibling route that returns an OpenAPI description of the same table. I'll put the generator, DescribeOpenApi, in its own header, openapi.h. It takes the endpoint table plus the plugin's FullName() and Version().Text() for the info block. The OpenAPI paths need HTTP method names, so HttpMethodOf moves out of the api-table header into api_table.h. That header re-includes it so existing callers keep compiling.

The endpoint table doesn't change while the module lives, so I build the document once when the route is registered. The lambda captures it by value instead of capturing this and regenerating per request. That is cheaper, and it keeps the handler off the plugin. It does assume the endpoints and version are already valid when AddHostRoutes runs, which still needs a check. The route list comment in the front's header should name the new path. A test should pin down that the endpoint returns JSON and lists every table path with its method. It should also check the plugin's name and version and confirm that repeated requests return the same body.